The band processing code in the EQ processor is hard to read and to check: bare numbers such as 10.0, 0.1, 4.0, 12.0, 127, 0.07, 288 and 192 appear inline with nothing saying what they mean. Band modes are compared as raw integers 0 to 3, and the saturation curves are written inline in the processor. I want every constant named and explained, the modes referred to by name, and the curves kept somewhere other code can share. The audio output must stay exactly the same, sample for sample, because presets and any bit-exact comparisons depend on it.

Today the processor has tuning numbers scattered through its hot paths. In processBand the emphasis difference is multiplied by 10.0 and the band's contribution by 0.1. updateInternalGain turns decibels into a gain with a factor of 0.05 and multiplies by 4.0. It clamps at 0.0001 before inverting for outputCompensation. updateCoefficients hardcodes the 12 dB emphasis and subtracts 12.0f from the level parameter, and it uses 288 and 192 sample periods as compressor bases. configureCompressor scales factors by 127 and uses exponents of 0.07 and 0.0761. CompressorConstants::stepToNextBand repeats 0.5f and -0.06f. shape and processBand switch on bandModes as bare integers: 0 is transistor, 1 is tube, 2 and 3 are the fast and slow compressors.

The fix I want is purely about naming, with no change in arithmetic. Each number becomes a named constant at the same type and value. The order of operations stays as it is, so that nothing rounds differently. driveScale and bandScale stay doubles multiplying doubles. emphasisDb has to be a float, because the level subtraction is done in float and then widened; making it a double would change the rounding of levelGain. The 12 dB passed to emphasisFilters becomes (double) emphasisDb, and that is exact. thresholdStep and factorStep are static constexpr floats, so the compound assignments keep float arithmetic. factorRange stays a float, because attackFactor * 127.0f is a float product that is only then widened. soloScale already carries its float-derived value, and I leave it as it is.

The two saturation curves move out to a shared header as saturation::transistorCurve and saturation::tubeCurve, together with a BandMode enum. Another option would be to keep the switch inline and just comment it. But the curves are probably wanted elsewhere, for a display or a test, and a duplicated copy would drift. The enum also lets the switch and the fast/slow selection read by name. bandModes keeps its integer storage and is cast at use, because its values come from a choice parameter that can exceed 3. Indices 4 to 9 must still fall through to the identity, so the default branch stays.

The edge cases live in the moved curves, and they need a careful look in the new header. The transistor curve currently returns v itself when v is zero, so a negative zero survives. Otherwise it computes 1.41421356 times sin of v clamped to plus or minus 1.5707963267949. Those are deliberately the literals, not sqrt 2 and pi over 2 at full precision. The tube curve returns a precomputed value at exactly zero, 2·atan(-1) plus that same halfPi literal. Otherwise it returns 2·atan(v - 1) + halfPi. The header must reproduce these exact literals and both zero branches. If either curve used std::numbers or a pi constant, the output would shift in the last bits. Once the curves leave this file, the local halfPi, transistorScale and tubeAtZero are no longer used here and go away.

Other than that header, I need to confirm that the enumerators are ordered transistor, tube, compressorFast, compressorSlow, with values 0 to 3. The cast only works if that holds. The header has to be included here. Any other code that compares bandModes against literals should probably move to the enum too.

A test should pin bit-exactness. It should render fixed input through every band mode, drive, level and internal-gain setting, and compare the result against a stored reference. It should also check the curves directly. The transistor curve should return plus and minus zero unchanged and should saturate at the clamp edges. The tube curve should give its exact value at zero. Modes 4 to 9 should pass the signal through unshaped.